In the editor, getting a photo right means ticking "Выровнять лист" and then setting the four crops by hand until only the writing is left. That is slow and fiddly when there are many sheets. There should be a single "Авто" button in the editor that straightens the current photo where a whole sheet is found and crops it to its writing. The search can take noticeable time, so the window must stay responsive while it runs. If the photo is removed or edited in the meantime, that photo must keep what it has.

Today the editor's image group offers "Выровнять лист" (StraightenClick) and the "Результат" view toggle (StraightResultClick), plus the crop spin boxes. Nothing works out crops from the picture itself. The photo code already has a function that does the whole job from a photo's settings and its working size: StraightenedAndCroppedToContent finds the sheet in the decoded working copy, then the writing in the straightened picture. The benchmark next to it measures what it costs in real time. So the button only has to call it. What matters is where it runs and what happens to the answer.

Running it on the GUI thread would freeze the window for the length of the search. I put it on QtConcurrent::run and hold a QFutureWatcher<TLiskoData> as a member, autoSearch_, whose finished signal goes through Handle into TakeAutoResult. I allow one search at a time. The button disables itself while a search runs, and AutoClick returns early if autoSearch_ is running or there is no current photo. I could queue searches per photo, as the apply-to-many workers do. For one button press that is more machinery than the case needs. The worker gets a copy of the settings, autoBefore_, and never the TLisko itself, so the photo can change or vanish without the thread touching it.

That leaves the stale-result cases. I remember the target photo in autoPhoto_ and its settings at the start in autoBefore_. When the search finishes I re-enable the button and take the pointer with std::exchange. I drop the result if the photo is no longer in photos_ (IndexOfPhoto) or if its settings differ from autoBefore_. The user may have moved a crop or toggled straightening while the search ran, and overwriting that would be wrong. Errors need the same care. If the photo was removed, its working copy is probably gone and the search fails, but that failure is no news to the user. So the staleness check comes before calling result(). Otherwise a thrown exception reaches the user wrapped in QUnhandledException. I rethrow the inner exception so Handle's standard error box describes the real cause and not Qt's wrapper.

ApplyAuto assigns the settings to the photo's TLiskoData part as one change. If the photo is no longer the current one, it only re-renders the thumbnail and refreshes the print preview. If it is current, the editor should show what will print. When the result straightens the sheet, I tick sCheckBoxStraightView under a QSignalBlocker so its toggled handler does not redraw first. Then SelectPhoto repopulates the controls, followed by RefreshThumbnail and ShowPrintPreview.

Elsewhere, the header needs the new slots and members, and the editor panel needs to provide sButtonAuto. The same step is probably also wanted at import time ("Авто для новых снимков") and in apply-to-many, where ApplyOnWorker would take flags with a content-crop bit. Tests should pin down that Auto on a whole-sheet photo ends with Straighten set and crops that match the one-step function. A photo edited or removed mid-search should keep its settings and show no error. A real search failure on a live photo should show its own message.